When `korva pms` is given a folder or a missing path, either as its single result file or among the `--combine` inputs, the error it reports is misleading, for example that the file looks like a result from another version. It should instead say plainly that the input is missing or is not a file.

Right now `runPms` turns each raw argument into a path with `call.inputPath` and hands it straight on. In the single-file case the path goes to the digest-result loading. With `--combine` every path goes into `CombineFiles`. Neither step first checks that the path is an existing regular file. Probably, a directory or a missing path gets as far as the result-file parser, and its failure reads like a format or version mismatch. That sends users hunting for the wrong problem.

I'll call `requireInputFile(path, name)` right after each path is resolved. I'm passing the original argument, not the resolved path, so the message names what the user typed, the same way the peaks command now does it in `runSpectra`. In the combine loop the check runs per argument after it is pushed, so the first bad one stops the run before any combining starts. In the single-file case it runs after the argument-count usage check, so a wrong count still reports a usage error first.

Tests should cover a directory and a nonexistent path, both alone and inside a `--combine` list. Each should get the missing-file or not-a-file wording, not a version or format complaint.